The code's formatting is uneven. Trailing comments sit two spaces after the code in some places and one in others. Some statements run past the line width while others are wrapped by hand. The whole tree should follow one formatter style, so that later changes show only real edits and not whitespace noise.

In this header, the ErrorKind enum aligns its trailing comments two spaces after the longest enumerator, ConnectionLost, with LockTimeout, DamagedFile and ReadOnly padded to that column. The project's formatter style puts one space before a trailing comment, and it wraps long calls at the column limit. Elsewhere the same drift shows up. There are two-space comments after `throw;`, `ensureOpen();` and test expectations. Some QStringLiteral calls and trigger statements run past the width, and one password message is split by hand although it fits on one line. The cause is probably code written before the formatter was run, or run with different settings.

The simplest fix is to run the formatter over every affected file rather than patch lines by hand. That keeps the result reproducible, and a later run will not undo it. Here the fix is only the spacing. The enumerators keep their order and their text, so the meaning does not change. No test is needed beyond the build and the existing suite still passing, because nothing is meant to change in behaviour.